The preparation data screen's print menu offers only a stock card and a stock label. Now that barcode scanning is being added to several other screens, staff also need to print a shelf label for the selected preparation, so that its shelf can be scanned to find the item. With no row selected, nothing should happen.

Right now the print popup menu, pmCetak, holds two actions, "Kartu Stok" and "Label Stok". Each is wired to its own click handler. I'm adding a third entry, "Label Rak", with an object name matching the existing naming pattern. The output needs the preparation's uuid and name. I'll read both from the current sgData row through cellByField on sed_uuid and sed_nama, then pass them to a shelf-label routine in StokDocuments.

The connection is a small lambda rather than another member handler. The body is one guarded call, and a new member would mean a header change for no gain. The guard is FormUi::hasSelectedRow, so an empty grid or a missing selection prints nothing. StokDocuments::cetakLabelRak may not exist yet with a (ctx, uuid, name) signature, so I need to check. A test should confirm the menu entry exists. It should also confirm the entry does nothing with no selection and passes the selected row's uuid and name when a row is selected.